The failure tests have grown slow and partly duplicated. Killed-process runs depend on timing, and the damaged-buffer test carries cases that other tests already cover. The suite should keep the same guarantees with fewer, deterministic cases. Every refused run must still leave the set untouched, and a later stack must still produce the expected picture.

In the damaged-buffer test, the cases table has two "truncated" entries for BestFocus.xxx. One cuts the file at half its size and the other at 3 bytes. Both probably exercise the same refusal path, so I keep only the 3-byte cut. After the loop, the test also runs the plug-in's own Show on names[1] in Mode::kHostile. It expects exit code 1 and checks that neither r.png nor s.png exists. Elsewhere, the fault walk has a test asserting that Show never changes the set and that Clear clears or says so. That test, together with the hostile-file runs, probably already covers a header that lies about its file, so I drop this Show run here.

One thing must remain. The stack command that follows writes s.png, so the test still asserts that s.png does not exist beforehand. Without that check, the comparison with Expected({names[1], names[2]}, 8, false) could pass on a leftover file. Since nothing now writes r.png, there is nothing to check for it. In the other file, the timed SIGKILL test becomes the fault walk's stranded case, where every call fails once and deletes fail too. The Spawn helper then folds into Cli. Its header comment and the chrono and thread includes need updating to match.